On the touch screen, a slipped or doubled finger on a button that moves an examination forward gets counted more than once. Examples are a double or triple tap on an odor answer, or a double tap on Beginnen or on a "Hinweis gelesen" button. The extra tap then lands on whatever appears next. It can record a second answer, skip a page, or confirm the instructions before they are read. Taps that come that close together on the flow buttons should count as one. Deliberate presses a moment apart should still count separately. The keyboard should not be able to answer either. This matters because it falsifies test results.

Today MainWindow sets up touch handling in fingerbedienung, which grabs the swipe gesture on scroll areas. Nothing stops a quick second press on a button from going through. Once a page flips, the second press of a double tap reaches the button that now sits under the finger, and Qt's double-click detection does nothing to suppress it. So one slip can become an answer plus a page change. The earlier test only covered the start button with a mouse double-click, and the discrimination test even documented a double tap being taken as an answer.

I want one place that guards every flow button on every page, not per-slot checks scattered through the sequencer and the test forms. I'll put that in a separate Tippschutz object parented to the window. I'll give it the buttons by object name: Beginnen, the HinweisGelesen variants, pushButtonHinwExtendWeiter, the side choices, Nein, the color buttons for Schwelle and Diskrimination, the four Geruch answers, and the close button on the evaluation page. I look them up with findChild after setupUi. A missing name should print a qDebug line rather than fail silently, because the .ui file can drift.

The tests need a finger that sends real press and release events to the window, with controlled timestamps, so that Qt's own double-click logic runs. They should pin down several cases. A triple tap 150 ms apart is one answer. Two presses 600 ms apart are two answers. A double tap on the last answer doesn't also pick a side on the following page. Double taps on start and on the extended Hinweise stay on their pages. A space key press gives no answer. The doubleTap helper and the old discrimination assertion go away.